Removing a word whose reading, style and text are all empty should match nothing in the registered-word file. Unused or cleared slots are not records, so they must never be counted or cleared as if a real word had been removed.

A removed word leaves a zero slot in the file, and the file probably also has never-used slots. Both look like an empty reading, style 0 and empty text. Remove probably compares each slot's fields with the requested word. If so, a request made of empty fields would match those blank slots and report a nonzero count even though no real word was removed. Callers such as the word-register dialog do not send such an empty request when no part of speech is available; OK then does nothing. I still need to check exactly how Remove walks the slots.

I prefer to have the matching loop treat blank slots as absent rather than only rejecting empty input at the entry point. That way every lookup agrees that unused slots are not records, and real records next to zero slots are still found. The test adds one word to "IME-A" and then removes {"", 0, ""}. It expects a count of 0, which pins down that blank slots never match.